Some CSV files put blanks or tabs between a closing quote and the separator or line end, as in "a" ,b. Today the reader treats such a blank as text after the quote: the row gets that fault, and the blank ends up inside the cell. Callers need a way to choose, per reader, that blanks and tabs there are simply passed over, while strict RFC 4180 reading stays the default. Any other text after a quote must still count as a fault. Reading in small pieces must give the same rows as reading all at once.

Today, when a quoted cell closes, the reader expects the separator or a line end next. Anything else is a fault. The row reports CsvTextAfterQuote, and the bytes that follow are kept as part of the cell. So "a" ,b comes out as [a |b] with that fault at column 0. That is right for RFC 4180, but it rejects files whose writers pad after the quote. The fix has to be opt-in. Existing callers, and the fuzz expectations built on strict reading, must keep their behaviour.

I am adding a small enum, CsvAfterQuote, with Nothing and Blanks, as a last constructor argument defaulting to Nothing. A bool would also work, but the enum matches how CsvLineEnd is already passed and reads better at call sites. I am deliberately not folding it into SetLineEnd's per-row rule, because it does not depend on the header row. The reader keeps it in afterQuote_, and a private PassBlanks runs after ReadQuoted under the Blanks rule.

The rule should be narrow. After a closing quote, blanks and tabs are skipped only up to a separator, a line end, or the end of the text. If anything else follows, it is still text after the quote, and the row faults as before. The skipped blanks are gone in that case too, so "a" x,b gives [ax|b] and "c" "d" gives c"d". Under LfOrCrlf, a bare CR after the blank is a stray line break kept in the cell, giving e\rf with the fault. A blank before an opening quote does not make the cell quoted. The cell is unquoted, its quotes and blanks are literal, and " "a" " stays as written. When the separator is a tab, the tab must end the cell, not be passed over. So "a" \tb with a tab separator gives [a|b] with no fault. PassBlanks has to test for the separator before it treats a tab as a blank.

Pieces are the hard part. The reader fills its buffer from a source in chunks, so a run of blanks can straddle a refill. The byte after the run might not be loaded yet, and the end of the text might only become known on the next read. PassBlanks must loop across refills the same way ReadQuoted does. It must not decide "fault" just because the buffer ran dry in the middle of the blanks.

In the tests, Layout gets an afterQuote field defaulting to Nothing, and Rows forwards it to the constructor. The piece-size table gets cases for both modes. One case covers a blank under the strict rule. Others cover blanks and tabs before a separator, before LF, before CRLF, and at the end of the text, plus a blank followed by other text, a blank before an opening quote, and the tab-as-separator case. Since every case runs at every piece size, split runs of blanks get covered. The quick-versus-byte-by-byte test gets new cell shapes: "q" with a trailing blank, "q" with mixed tabs and blanks, a blank before "q", and "q" followed by a blank and b. It then loops over both modes for each line-end rule.

Other code changes with this. The header comment and the constructor doc need to describe the option. The fuzz harness should read each input under both rules and check that rows without a fault under the strict rule come out the same under Blanks. Its RowsOf should return a vector of rows so rows can be compared one by one. The table-reading code that builds a CsvReader probably wants to decide whether to offer the option. That still needs a look.